The sparse-copy tests for the range copier cost more than they give back. Four separate 8 MiB layouts are run where one layout could cover the same cases. Some checks are tied to implementation detail, such as exact seek counts or how far a write gets before a simulated full disk. One error case is already covered elsewhere. I want a smaller set that runs faster and still checks what matters: holes stay holes, the bytes match, a file system with no hole information still gets a full copy, and observers see every byte with holes as zeros.

Today `SparseCopyTest` is parameterised over four `SparseLayout`s: a hole at the start, a hole in the middle, holes across pieces, and a file that is only a hole. Each builds an 8 MiB sparse file, splits it into `kPiece` (3 MiB) parts, checks each part's bytes and allocation against the data inside it plus `kSlack`, and joins them into the output. That means four instances, each writing and reading 8 MiB several times. The 3 MiB piece size already gives one file three quite different pieces, and I want to use that.

With data at {2 MiB, 2 MiB} and {5 MiB + 4096, 4096}, the first piece [0, 3 MiB) starts with a 2 MiB hole before its data. The second piece [3 MiB, 6 MiB) has data, then a hole, then a 4096-byte run, then a hole to its end, so holes lie between data. The third piece [6 MiB, 8 MiB) is only a hole. The old hole-at-start, hole-between and only-a-hole cases all show up inside the pieces of the old "HolesAcrossPieces" layout. So I plan to keep that layout alone, make the test a plain `TEST_F`, and drop the parameter struct, `PrintTo` and the instantiation. Because the ranges become a local called `data`, the per-piece counter that was also named `data` has to be renamed, probably to `inPiece`. The whole-file allocation bound can then be written out as 2 MiB + 4096 + `kSlack` instead of being summed.

`FileWithoutHolesCostsOneSeekARange` pins an exact `Seek` count of 4 and requires at least 4 MiB to be allocated. Counting syscalls ties the test to how the copier walks its ranges, not to what it produces. The part that matters is the case where seeking fails with EINVAL: the copy must still carry every byte. I plan to keep only that, under a clearer name. It makes the sparse source, injects EINVAL on `Seek`, copies in 1 MiB pieces, and compares the target with the source bytes. The full-file half and the allocation check go.

In `RangeEndingInAHoleGetsItsLengthOrAnError`, the final case copies 5 MiB from a 4 MiB source and expects `kUnexpectedEnd`. A source shorter than its range is a property of the split, and I believe SplitTest already exercises it, though I still need to confirm that before I remove it. I plan to update the comment to point there. The EFBIG case and the check that only "source" remains in the folder stay as they are.

In `ObserversSeeEveryByteInOrderHolesAsZeros`, the second half uses `writeErrorAfter` to fail with ENOSPC partway through and then checks that the observer saw at least 1 MiB, all of it the source's bytes from 1 MiB on. That depends on where the injected failure lands relative to the copier's reads and writes, which makes it fragile. The main claim stays: both copy observers and a read-only observer see exactly the bytes, holes as zeros. The comment loses its sentence about half-way failures.

What the remaining tests need to pin down: each split part reads back as its slice of the source, and it allocates no more than its data plus slack. The joined output equals the source, and its allocation stays near the 2 MiB + 4096 of real data. Without hole information the target still equals the source byte for byte. Observers get the full stream in order.